The handle wrappers, the exception type, tracing and the command-line switch rules sit in the widgets layer, yet code that has nothing to do with windows uses them too. They should live in their own platform layer, so that non-GUI code can use them without depending on widgets.

This control source creates a GDI font through CreateFontFor, which returns UniqueFont. ControlId throws Exception when an explicit id is negative or reaches TTntForm::kFirstAutomaticControlId. Both names come unqualified from namespace widgets. Handle.h, Trace.h and CommandLineRules.h now move out of widgets into platform, and their symbols move into namespace platform. That leaves these unqualified names unresolved here, so I qualify them as platform::UniqueFont and platform::Exception. I could add a using-declaration inside widgets instead. Explicit qualification makes the layer boundary visible, though, and it matches the doc comments, which now say platform::Exception.

The header declaring CreateFontFor has to change the same way, or the definition won't match the declaration. Callers elsewhere also need updating: catch clauses in the option form, wWinMain and the tests, the Trace calls, CleanSwitch, and UniqueKernelHandle. Errors.h stays in widgets, and I still need to check what it keeps. There is no behaviour change here: ControlId's range check and message text are untouched. The tests only need to name the kernel handle and the exception under their new names and still find the window's name in the message.